The application exists in only one edition. Its single profile is fixed, with the joiner, splitter, CD burner and tree view of lists not turned on by it. We want a Full edition that has those tools, alongside today's Standard one, chosen once when the program starts, before anything reads the profile. The About box should say which edition is running, so users and support can tell them apart.

Right now an anonymous-namespace makeProfile fills in a fixed EditionProfile (company, name, version, feature flags, with featureListsTree at 0), and editionProfile caches it in a function-local static on first call. Nothing takes a parameter, so there is no way to get a different set of features. I want makeEditionProfile(Edition) to be public so tests can build either profile directly. It records the edition in the profile and, for Full, turns on featureJoiner, featureSplitter, featureCdBurner and featureListsTree over the shared defaults. I am keeping the cached const static and not making the profile mutable, because code throughout probably reads it freely and assumes it never changes. The choice therefore has to come before the first read. chooseEdition writes a file-level g_chosenEdition, and the static's initializer sets g_profileBuilt and builds from that value. If the profile is already built, chooseEdition changes nothing and only reports whether the request matches the edition in use. main calls it right after the early command-line parse, because the usage text already reads the profile.

editionFromName trims and lowercases its input, accepts "full" and "standard", and gives nullopt for anything else. editionName supplies the text "Full" or "Standard" for the About box label. Tests should check the four flags under Full, that Standard keeps the defaults, the name parsing (case, spaces, unknown names), and that chooseEdition returns false when asked for a different edition after the profile is built.